The decode-run test for a DBC syntax error only checks that the reported error starts with "Failed to parse DBC: " and has something after the prefix. That would still pass if the run swallowed, truncated or replaced the parser's actual message. The test should require that the full parser diagnostic reaches the run's error unchanged.

Right now `reports_a_dbc_syntax_error_as_a_parse_failure` runs against `syntax_error.dbc` and only checks that the first outcome's error starts with "Failed to parse DBC: " and is longer than that prefix. Any non-empty suffix passes, so the parser's real message could be rewritten, cut short or replaced by a generic string and the test would not notice. What I want pinned down is that the parse error is forwarded verbatim after the prefix.

The most direct way is for the test to read the same fixture itself in binary mode into a string, call `libquon::dbc::parse_dbc` on it, and assert with ASSERT_FALSE that parsing fails. Then it compares `record.outcomes[0].error()` for exact equality with the prefix plus `parsed.error()`. I prefer this to hard-coding the expected message, because it stays correct if the parser's wording changes. This needs the `dbc.hpp` header and `<iterator>` for `istreambuf_iterator`. It assumes the run reads the file the same way, probably as raw bytes. I keep the checks for empty stdout and an empty output directory.